The line reader keeps its own line counter. As far as I can tell, only the bank checker's finding reports use it, and they have to subtract one to get the line last read. I want the reader to simply read lines, with line counting done by the caller that reports line numbers.

Right now the reader's LineNumber() reports the number of the next line: 1 right after Open and 2 after one read. TSource::No() turns that into "the line last read" by taking LineNumber() - 1. I'll give TSource its own count of lines read and bump it in Next right after ReadLine, before CheckLine uses No(). The reported numbers should stay the same. Bare line feeds, which make one long line, and reopening no longer mean anything for a counter inside the reader. I still need to search the project for any other LineNumber callers before I drop it.

The reader tests and the fuzz target stop asserting counts. In place of its count checks, the fuzz target compares ReadAll against the expected lines. The bare-line-feed test keeps its content and AtEnd checks. In the reopening test, the count check after the first read becomes a read expecting "2". Together with the "1" just before it, that shows Open starts again from the first line and the reader moves on in order.